Comment ends are misread. A page with "<!--!>" or "<!---!>" is treated as holding an empty, closed comment, but HTML keeps such a comment open until a later "-->" or "--!>". As a result, the markup after it is read as live when it is really commented out. "<!-->" and "<!--->" must still close at once. The check for whether a tag has a given name, such as "<PRE", is also needed outside this file.

CommentEnd looks for each "--" from at + 2 onward, where at is the "<" of "<!--". It accepts "-->" or "--!>" wherever it finds one. Because the search starts inside the opening "<!--", the "--" of the opener itself can count. That is correct for "-->": "<!-->" (k at at + 2) and "<!--->" (k at at + 3) do close. It is wrong for "--!>". HTML only accepts that closer after the opening "<!--", so "<!--!>" and "<!---!>" must run on. I am keeping the "-->" test as it is and requiring k >= at + 4 before a "--!>" counts, so its "--" lies wholly past the opener. Splitting the search into two starts would duplicate the loop for no gain. I am also rewriting the header comment to spell out both cases. The comment-purging code elsewhere has the same distinction to make, through a closing check with the same offsets. The two should agree, and I'd confirm that.

The page scan for STYLE rules must not skip past the contents of PRE and LISTING, so it has to tell those tags apart. NamedTagAt already does this but sits in the anonymous namespace. I am moving it out and declaring it in the header, with its doc comment moving there. NameEndsAt stays internal.

Tests should cover four cases: "<!-->" and "<!--->" end right after their ">"; "<!--!>" and "<!---!>" go on to a later "--!>" or "-->", or to npos; "<!-- --!>" still closes; and a lone "<!--" returns npos.